ReturnDocument currently exposes hooks that exist only for tests: a settle counter and a public way to change just the file name. Production code shouldn't carry that test-only surface. The file-command tests should still confirm that opening a return settles it exactly once, and they should set the file name through the document's normal API.

ReturnDocument keeps a settleCount_ field. settleStore bumps it, and settleCount() hands it out so the start-up and open tests can check that a return settles once. setFileName is public, and the file-command fixture calls it directly to name the return. Both are test scaffolding. The counter duplicates what the settled signal already reports, and a public setFileName lets a caller change the name without the lock and read-only state that go with it. So I'll drop the counter and make setFileName private, where it only normalises an untitled name to empty. In the fixture, setFile will call doc.setFile(name, nullptr) instead. I still need to check that a null lock is accepted and that it doesn't flip the read-only state in a way these tests care about.

In openReadsTheFileAndPutsItOnTop I'll create a QSignalSpy on ReturnDocument::settled just before OpenClick and expect exactly one emission. Because the spy starts fresh, it only sees settles caused by opening, so there's no need to subtract a baseline. Other tests that used settleCount probably need the same conversion.